The test helper's name for a node of a built script, ScriptSpec, reads like a test specification rather than a plan of what gets placed on the map. That confuses anyone writing or reading map tests. The type should carry a name that says what it is. The builder and the existing tests should keep working unchanged otherwise.

The test header defines a small struct, ScriptSpec, holding a landscape type's title, a placement count defaulting to 1, and child nodes. DefinitionBuilder::Script takes a vector of these and stores it in the optional script_ member. In the builder's source, BuildNode walks the tree recursively and turns each entry into a TScriptNode. "Spec" collides in meaning with test specs. These values describe what the script will place, so I am renaming the type to ScriptPlan. A new name keeps the tree shape and every field as they are. Adding an alias would keep both spellings alive, and that defeats the point.

Every reference has to move together: the struct's own recursive children member, the Script declaration and definition, the script_ member, BuildNode's parameter and loop variable (I'll rename spec to plan there too), and the Definition helper in the landscape tests, which spells it test::ScriptSpec. Other test files probably use the old name as well and still need a search. Nothing changes at runtime, so the existing tests compiling and passing is the check.